Opening or recording a change on the document should not alter the document text. Today, starting or finishing a change writes the tree view's expanded states into the text so that the "before" and "after" snapshots include them. The result is that a change that is cancelled or fails still leaves the text different from how it was. Starting and ending a change should only take snapshots. The change log should keep recording one entry per outermost change, with texts that restore both states. The test for this should also be shorter and easier to read.

Right now `BeginChange` and `EndChange` both call the private `CurrentText` helper. That helper runs `m_project.SaveText(*m_pTreeView)` whenever a tree view is attached, then returns `m_text.View()`. Taking the "before" snapshot therefore writes to the text. It folds the tree's expanded states into `m_text` before the change has done anything. If the command then fails, or the user cancels it, nothing undoes that write. The document is left holding text that differs from what it had before the attempt. A cancelled change has to leave the text exactly as it was, and a snapshot should never mutate what it records.

The simplest fix is to read `m_text.View()` directly in both places and accept that expanded states appear in the snapshot only as the text already holds them. I could instead keep `CurrentText` and save and restore around it, or compare only the non-view parts of the text. Both add machinery to protect a side effect that should not be there. With the helper gone, nothing else calls it, so I remove its declaration and comment from the class too. I will leave a short comment in `EndChange` explaining why the tree view is not consulted, so nobody puts the save back.

The nesting logic stays as it is. `m_nChangeDepth` still ensures only the outermost change takes snapshots and records. A record is still written only when the after text differs from the before text. The "named repeats" case depends on this: an outer held `CDocumentChange` named "erhöhen" with key 7 wraps two height steps and must yield a single record under that name and key. The failed `ID_TURN_RIGHT` step must yield no record at all. With the old code, the test's tree view is attached and "Hoehe" is selected, so the snapshot itself wrote to the text. The new reading makes that case honest.

The test in this file needs rework anyway, and I want it smaller. The recorder can become a plain struct that stores each record as four strings: name, key as text, before and after. Each case can then compare one "name key" string instead of separate fields. The `what` label goes away, and `SCOPED_TRACE` can use the case's index. The dialog answer (path "Projekt.Hoehe", with a step of 0.5) and the editor's apply function, which sets the value to 3.0, are the same for every case, so I set them once before the loop rather than on each pass. I also drop the view-hint bookkeeping around `RestoreText`. This test is about what the change log records, and view updates are a separate concern that probably deserves its own check.

The test should pin down several things for each case. There is exactly one record when the height changes and none when it does not. The record carries the outermost change's name and key. Restoring the before text gives a height of 2.0, and restoring the after text gives the expected height: 2.1, 2.2, 2.5 or 3.0 depending on the case. Restoring texts must not add records, so the count stays at one afterwards. I detach the tree view before restoring so the restores run without it.

One edge I still need to check is whether the properties edit and module configuration paths depended on `CurrentText` to capture anything beyond the raw text. They should not, because their effect on height lands in `m_text` either way. Whether tree-state changes should ever be recorded as undoable changes is a separate question that I leave open.